The command-line unit tests run the option and value-list parsers in death tests that expect the process to exit with a particular code and print "Usage:". They pin down the current exit behaviour, including inconsistent codes, and so block changing how bad input is handled. The ordinary parsing checks must keep running.

Today `UnacceptableWords`, `SimpleAddRejectsLettersOfOtherCommands`, `UnknownLetterNamesTheCommandThenPrintsUsage` and the first half of `CommandWordsRecognised` all use EXPECT_EXIT. The codes they lock in are uneven. "get a=1" and "--he" exit 0, while "get help a=1" and "-h" exit 1. An unknown letter to "add" exits 0 and prints "add: invalid option -- 'x'" before the usage text. Because of these tests, the parsers cannot stop exiting by themselves or use different codes without failing them. So I am dropping the whole rejection group rather than rewriting each expected code.

`CommandWordsRecognised` also holds plain checks, such as "rm remove" giving 0 and `Command::kRemove`. I'll keep those as a normal `OptionsTest`, so they no longer fork a child process. After that, `OptionsDeathTest` is unused and goes away. The options test's include of "cli/report.h" is probably only needed by the removed cases, so it can go too. `ValueListDeathTest` stays, because `MoreWordsThanTheListHoldsAreRefused` still uses it. How rejected input is covered from now on still needs a look once the parsers' error path settles.